The command-line tools vyr-eval, vyr-import and vyr offer no way to print their name and version. Users and scripts that need to check which build is installed have nothing to call. Each tool should accept --version, print "NAME (VYR) VERSION" and a line end, and exit with status 0.

The eval parser already maps --help to ParseOutcome::Help, and "--" ends option parsing so that a later "-" or "--json" counts as a file. I want --version to work the same way: a new Version outcome that wins wherever it stands before "--", ahead of the file checks. The caller prints VersionText() and returns 0, as Help does, while Usage keeps status 2. vyr-import gets the matching ImportParseOutcome::Version and ImportVersionText(). The Qt vyr command accepts --version only when it stands alone and explains otherwise, as it does for --help. All three texts probably come from one shared VersionLine helper, so the format stays the same across tools.

The parser tests should check two things. First, {"a.vyr", "--version"} yields Version even with a file before it. Second, {"--", "--version"} yields Run with one file, so the flag after "--" is treated as a file name.